Two places put /dev/null at a standard stream's number in a thread's own descriptor table, and they do it differently. The one used after a write to the program's standard error goes through the C library, so tools that follow descriptors by number can take the thread's table for the program's. Both places should behave as one: call the kernel directly, and leave a number alone when it is already taken.

Today this file has its own helper, stand_in_for, in the anonymous namespace. It checks with a raw fcntl F_GETFD whether the number is free. If it is, it opens /dev/null through a raw openat with O_CLOEXEC, moves it there with dup3 and closes the spare. The standard-error code has a near copy, stand_in_at_stderr, that only handles number 2. That copy uses ::open, ::dup3 and ::close, and it never checks whether 2 is already in use. Code or tools that hook those wrappers see a thread-table descriptor being opened and closed, and can mistake it for one of the program's.

Rather than fix both copies, I'll keep one public function, stand_in_at(int fd), in startup_stderr. Its header comment will explain why it calls the kernel directly. take_own_descriptor_table will loop over the three standard numbers with it. write will call it with STDERR_FILENO after lending number 2, which means it now skips the step when 2 is somehow still occupied. The two anonymous namespaces here become one, which now ends with OWN_TABLES_WORK. Callers that relied on the old stderr helper overwriting number 2 still need a look.

A test should check three things. In a thread with its own table, a free number 0, 1 or 2 ends up on /dev/null with close-on-exec set. A number that is already taken is left untouched. After write returns with number 2 lent, number 2 refers to /dev/null.